The randomized checker for the media source rule wrongly fails forked calls, where several early dialogs may send media before one is answered. It demands a verdict where no fact decides one. Two forks can share the same SDP and SIP address. A stranger's stream can begin after the answer but before the answer's own run is done. A reordered or duplicated packet can reach an early dialog. The rule now also reopens the third address's wait on each fork's SDP. The checker should treat these undecidable cases as the rule does, so that its failures point at real faults.

Today the timeline builder judges each stranger by Judge and each fork by its S2 check. For S2 a fork counts as undecidable only when its SDP and SIP address match the answer's, and only if its media ran for a while (stop > start). Two losing forks that match each other, but not the answer, count as separate dialogs. The rule cannot tell their streams apart, though, because the two streams come from places no fact distinguishes. So I am widening the S2 test. A fork is now undecidable, and may cost us the peer, when any other dialog has the same SDP and signalling as it, whether that is the answer or another loser. I compare by address (&m != &l.media) so that a fork is never judged alike to itself.

Once the call is answered, a forked call that is not our own has a second gap. The answer's stream is only known by a run sent while no stream that may belong to a losing fork is sending. Check already delays peerDue to lastBlock plus kRunDueMs. But a stranger whose stream starts in that window races the answer, and the builder never marks it. I am adding a pass after the events are sorted, and only for forked calls that are not m_own. It first finds the latest media from a blocking sender that is still live at m_answerMs. From that it derives when the run is done: the later of answerDueMs and that blocked time plus kLiveMs plus kRunDueMs. It then takes each stranger endpoint's first packet, keyed by sender and address:port with forks skipped. Any such packet that starts within kWithSdpMs of the answer and before the run is done plus kWithSdpMs, and that MayBePeerAfterAnswer allows, marks its sender undecidable and losesPeer.

The same deadline has to change in Check. A blocking stream stays live for kLiveMs after its last packet, so the run cannot start until then. I am changing peerDue to lastBlock + kLiveMs + kRunDueMs so that Check agrees with the new pass. Otherwise the two would disagree at the edge.

In Judge, a stranger that may win currently loses the peer only when !m_own. When the call is forked, that stranger may also keep the call away from the forks' early media during setup, so m_t->forked sets losesPeer as well. The U4 "before the chance" window now runs from m_ourSdp instead of m_ourSdp + kOpeningMs. That matches the rule: each fork's SDP now moves the fork's readMs and m_lastForkMs to when that SDP came. The third address's wait reopens for kChanceMs after each fork's SDP, so the opening offset no longer holds. I should still look at whether the other files' change to OwnerOf, where an any-address SDP with no SIP address owns nothing alone, needs a matching case in the model.

While a fork is being set up, Check plays each early dialog's stream once it has sent alone for a run. A packet that arrives reordered or doubled should not count towards that. I am tracking each sender's latest SSRC and its highest sequence. A packet with the same SSRC whose sequence is at or behind the highest, compared as a wrapped signed 16-bit difference, counts as behind and takes no call. The highest is updated only by media packets that are not behind. The first packet of a sender always passes because lastMedia is still zero, and a new SSRC resets the comparison.

Tests should cover several cases. Two losing forks with identical facts should become undecidable, and a fork matching nothing should stay decidable. A stranger starting just after the answer but before the blocked run ends should be marked, and one starting after runDone + kWithSdpMs should not. A duplicate or wrapped-behind packet should never switch the early stream. The peer deadline should sit exactly kLiveMs later than it did before.